The coordinate mode dialog writes straight into the observation store's public fields. It also changes the heliographic flag the moment a radio button is clicked, before the radius has been checked or the dialog confirmed. As a result, a cancelled or rejected dialog can leave the store half-changed. The drawing setup should change only when the dialog is confirmed with a valid radius and a chosen coordinate type, and then both values should change together.

Right now CoordinateModeDialog sets store_.heliographicEntry in RadioGroup1Click every time a button is clicked. In Button1Click it assigns store_.drawingRadius before it checks whether a coordinate type was picked, so pressing OK with no type selected still changes the radius. The store is becoming an encapsulated object with accessors and a setDrawingSetup call that takes the radius and the heliographic flag together. Other callers, such as the demo data generator, the entry dialog and the test helpers, are moving to it as well, so the public fields go away.

I'm dropping the click handler and its connection entirely rather than routing it through a setter, because a provisional choice has no business reaching the store. In Button1Click, both checks (a positive radius and checkedId not below zero) run first. Only after that do I call setDrawingSetup once with the radius and whether checkedId is 1. A test should confirm that clicking a radio button and then cancelling leaves the store untouched, and that confirming with no type selected keeps the old radius. The header still declares RadioGroup1Click, and that probably needs removing.